Today a single skin image that fails to decode makes the whole skin load fail with an invalid-image error, so a launcher with one damaged button bitmap cannot show its window at all. Loading should skip just that image, finish the rest of the skin, and report which image was dropped and why.

Right now ReadBlockBitmap calls decode_bmp directly. Any InvalidImageError goes up through the member's LoadFromStream2 and through the window's LoadFromStream, and loading the whole file fails. The image framing is read before decoding, and each member block is cut out by its length first. So a bad image does not leave the stream out of position. Recovering at the image level is therefore sound. Recovering at the whole-file level would throw away every image that is still good. I keep StreamReadError as it is: if a length runs past the end of the data, nothing after it can be trusted. When decoding fails, the bitmap stays as it was.

The decision to skip belongs to the window, so each window skin gets an UnreadableImages collector. It is passed down as an optional pointer, and a null pointer keeps the old throwing behaviour. Each entry names the member and field, such as "Button_Cancel.common", and gives the decoder's message. Probably the window loaders need to set the member name before each record, and that still needs a look. A missing background means the main window cannot be shown, so that window needs to say so itself. The LoadFromFile comment needs updating. Tests should check that a bad button image is empty and listed, that its sibling images and later records still load, and that the stream is fully consumed.